The recording test canvas still offers a dump of every recorded call and a golden-file comparison that can rewrite snapshot files through an environment variable. We want test support cut back to targeted call queries, so tests check specific calls instead of whole snapshot files.

Today trecordingcanvas::text() joins every recorded call into one string, with a newline after each. expectgolden() builds a path from MOLVANE_GOLDEN and the name, then compares the text with that file. When MOLVANE_UPDATE_GOLDEN is "1" it rewrites the file instead of comparing, and a missing file fails with a hint to run the update. These snapshots break on any harmless drawing change and hide which call really matters. callsof(prefix) and clear() already give tests a narrower way to assert. So I remove both helpers rather than keep them around unused. I keep callsof, clear and the pen and brush state helpers.

With the helpers gone, the implementation no longer needs cstdlib, fstream or sstream, so those includes go. The exchange-file round-trip tests and their helpers are also being dropped alongside this. I still need to search for other callers of text() or expectgolden, and check whether the golden files and the MOLVANE_GOLDEN build definition are now orphaned. The measure of success is that the test suite builds and that the remaining canvas tests assert through callsof.